Scripts run from the main window leave no record behind, while `zarvex run` writes a run folder under $XDG_DATA_HOME/zarvex/runs/<UTC time>-<script>/ holding result.json and transcript.txt. Window runs should be recorded the same way, and the window should offer a Runs entry that lists past runs. That way an operator can review or share what happened after a run ends.

Right now the Qt view owns the operator, the main window, the splash and port-check windows, the presenter, and the session log with its window. Nothing in it records script runs. The end-to-end test holds its record checks behind a constant, kWindowRunsRecorded, set to false, because window runs write nothing. The wanted record is the one `zarvex run` already writes, so I want the window to produce that same record and not a second format. I'll add a WindowRunRecorder member, forward-declared here, and a RunsWindow that lists the recorded runs. I'll wire both in a new wireRuns, and MainWindowHooks gains a showRuns hook for the menu entry.

stop() grows beyond its two lines, resetting the presenter and unfollowing the session log, so I move it out of the header. There, the recorder and runs window probably need releasing in the right order next to the presenter, so no run is left half-recorded on a dangling recorder. That order needs a look when I write it. The test drops the guard and always expects a folder with schema zarvex.result/1, result ok, exit_code 0, and a transcript line for the load. Its folder match tightens to the pattern digits, T, digits, Z, dash, then the script name, so a stray folder that only ends in "-load.sld" no longer passes.